The ranking screen still builds its own toolbar row. It also keeps one global "show inspector" setting in user defaults and lays its own splitter around the inspector column. So it doesn't match the other screens' header. It has no Refresh button. View › Show Inspector can't act on it. Every window shares one inspector choice. In a narrow window the inspector squeezes the podium cards and the value column off the edge. The ranking screen should use the shared screen header and inspector layout, keep the inspector choice per window, and let the inspector step aside when space is short. The global board's page should end at its last card.

Today RankingView builds its toolbar by hand. It makes a QWidget with a bold "Ranking" label, a stretch, a scope button group, a "Jump to Me" QToolButton and an inspector QToolButton. Under it sits a QSplitter holding the LoadStateView and a hand-made inspector column sized by InspectorWidth::apply. The inspector flag is read once in the constructor from `m_context.storage->boolValue("ranking.inspector", true)` and cached in `m_showsInspector`. That flag lives in plain user defaults, so every window shares it. The splitter has no idea what width the content needs, so a narrow window squeezes the boards instead of dropping the column.

I want to replace that with the shared pieces other screens already use. The title goes into a ScreenHeader. An InspectorSplitView takes the LoadStateView, the key, and the window's SceneStorage. Context gets an optional `scene` for the per-window flag. `storage` now only means the activation refresh, and with none there is no Refresh. I also add a `resourceUsage` preference. `showsInspector()` then asks the split view and `m_showsInspector` goes away. The toolbar buttons become header actions in this order: scope picker, `jumpToMeAction`, share menu, `refreshAction`, `inspectorToggle`. So `jumpToMeButton()` becomes `jumpToMeAction()`, returning a QAction, and `inspectorToggle()` returns the shared InspectorToggle. I could keep the QSplitter and add width logic to it. But InspectorSplitView already handles FocusedValues registration, per-scene storage and the step-aside behaviour, and its own tests cover a column that hides below the content's minimum width without changing the stored choice. Duplicating that here would drift.

There are edge cases. The global board has no inspector. There the split view is marked unavailable: the column and the toggle hide, FocusedValues offers no inspector action, and nothing overwrites the stored choice. Calling `setShowsInspector(false)` while on the global board must therefore leave the stored choice true, and switching back to personal must present the column again. In a narrow window, around the main window's smallest detail width, the column must hide while `showsInspector()` stays true, and come back when the window widens. The content's minimum width has to come from the boards layout so the podium cards and the last table column fit. The header toolbar must also keep Refresh and the inspector toggle visible rather than pushing them into overflow. An answer with zero edges must show the "No Rankings Yet" empty state, not an empty table. The global board's scroll content must end near the word cloud, with every word label inside the cloud's rect, and not stretch to a window's height of blank space.

Other parts must follow. Whoever builds the Context, probably the window or screen factory, has to pass the scene and the resource preference. The fixture needs a `scene()` accessor and a `rankingContext()` that carries a scene. Includes move from InspectorPane and QSplitter to the new headers.

The tests should pin several things. The header title, the subtitle prefix "Last 30 days · Updated ", and the object names of the toolbar items in order. Toggling through `FocusedValues::inspectorAction()` should hide the column and write false to the scene flag. A second window on "main-2" should keep its own choice, while a view reopened on the same scene restores it. The empty state texts need a test. The 660-wide layout needs checks that no horizontal scrollbar shows, that the cards lie within the viewport, that the last header section fits, and that the column returns at 1100. The global board's tail should end within 80 pixels of the word cloud's bottom.

Existing tests need updating too. They should use `scene().setLayoutFlag` and `layoutFlag` instead of the defaults. They should check `isVisible()` on actions instead of `isHidden()` on buttons, and call `trigger()` instead of `click()`.